Two problems exist with bitmap pictures on labels. First, a picture that came from an older record or from an import is held as a plain bitmap file image, and the label writes it back unchanged. Such a picture should be stored packed like every other picture, and only as long as its own header says, so that trailing junk is dropped. A picture whose header cannot be read should be kept whole. Second, saving a bitmap picture under a PNG, JPEG or GIF name re-encodes it. It should always write the bitmap file exactly as it is held, so nothing is lost.

Today `Serialize` writes `m_blob` as it stands. It writes the size and then the bytes, whatever form they take. A blob that is already packed goes out packed, and that covers ours and foreign ones. A raw 'BM' image from an older record or an import goes out raw, and any trailing bytes go with it. I want storing to normalise this. Storing should compute the bytes to write in one place and leave `m_blob` untouched. This means I'm not mutating state inside a save. That matters because `IsForeignPacked` and the decoded picture cache depend on what `m_blob` holds.

The helper returns `m_blob` unchanged when it is empty or when `picturecodec::HasPrefix` says it is already packed. Otherwise it packs the bytes. To trim, I use `dib::StoredSize(m_blob)`, but only when `GetPicture()` yields something. A damaged header, such as a width far beyond the pixels, gives an empty picture, so I pack the whole blob rather than guess a length. If `StoredSize` answers zero, I also fall back to the full size. Reading the record back through the existing unpack path should still give the same picture.

For `SavePicture`, the current code branches on `CImageFile::FormatFromName`. It decodes through `dib::ToDib` and re-encodes for PNG, JPEG or GIF names. That is lossy for JPEG and surprising. Writing `picture` through `CImageFile::SaveBytes` for every name is simpler and loses nothing.

Tests should cover three things. A plain blob with a trailing byte should reread as `Pack(RedBlue())`, still decoding to `RedBlue()`. A damaged blob should reread as `Pack` of the whole thing. An older record's unpacked 'BM' should be stored packed. Saving under every name should write bytes equal to the held bitmap.